Several editor controls, including the button, check box, mark and drag box, repeat the same hover-flag bookkeeping. The compound drag box also places each of its parts by hand. This duplication makes it easy for one control to drift from the others. Shared editor-thread helpers in the common header should replace the copies so all controls behave the same way.

Today each OnMouseOver and OnMouseOut does the same thing by hand. It returns early if mHover already has the wanted value, otherwise sets it and repaints. ICindDragBox's OnMouseOver also checks mGreyed before that. ICindDragBoxBt::OnResize sets mDrawRect on mBox, mCaption and mMark. It then loops over all three, copying mDrawRect into mTargetRect and calling OnResize. I'll declare two helpers in the shared header. One sets a flag and reports whether it changed, so callers write "if changed, SetDirty". The other puts a part's draw and target rectangles at r and lays it out, doing nothing for a null part. I need a forward declaration of IControl for it.

The greyed drag box's OnMouseOver still checks mGreyed before touching the flag, so mouse-over leaves it unchanged while greyed. Moving the caption's placement ahead of computing M doesn't matter, since the parts are independent. A test should pin that SwitchHover returns false on a repeated value and true on a flip. It should also pin that FitPart sets both rectangles and tolerates null.